`xmotool check` does not judge a film the way the player does. It only tests that image and font files open, plus a rough image-type check. So it passes images whose header gives no size, tiles the player will shrink, files that are not TXF fonts, and missing or empty music. It also says nothing about physics records the player quietly corrects or skips. I want `check` to report each of these with the line and the record kind. I want `dump` to give the same body and joint numbers the player assigns. And a saved film should keep a model's physical attributes.

Today the tool's media loader opens each font and tile file with fopen and, for images, asks detectImageFormat whether the bytes look like PNG, JFIF JPEG or BMP. The xmotool test pins exactly that. It expects three problems for movie/media.xmo, with messages like "cannot open the font file "…": No such file or directory" and "the image file "…" is not a PNG, a JFIF JPEG or a BMP image". That is weaker than the player. A PNG signature with no usable header, a 1100-pixel-wide tile, or any file that opens, handed to PLIB as a font, all pass silently. Physics mistakes never reach `check` at all.

The cause is that the tool keeps its own small copies of the checks instead of asking the code the player uses. I'd rather the tool loader call the real validators: a TXF header check for fonts, and an image-problem finder that also returns the picture size. Then the size can be compared with kTileTextureSize and run through fitTileSize, so the message states the exact scaled size the player will use. Duplicating the decoder's rules in the tool would only drift again. Messages get a record prefix ("Tiles:", "Text:", "Sound:") because one line can carry several kinds of media, and the reader should see which record failed.

For physics, the body planner already decides which models get bodies and which joins and contacts take effect. `check` should print the planner's reports. That covers a collisiontype that is neither box nor sphere, a relativemodelid pointing at a model with no body, non-positive mass, an unusable boxsize, and a position outside the world. It also covers a join on a bodiless model, and a contact missing one of its ids. The missing-id case must be caught in the planner before the check for unresolved models, because an absent id resolves to nothing and would otherwise be dropped without a word.

Edge cases I want the test to hold exactly. Line 11 of physics.xmo carries three problems for model 6, and they must come out in a stable order: boxsize, then mass, then position. The out-of-world position prints as 3.40282e+38. The contact with only modelid0 uses its own wording, separate from the "no collision geometry" one. The summary line counts nine problems and still says playable, and the media film counts eight. New fixtures are needed: physics.xmo, signature-only.png, wide.png, empty.mp3, plus extra lines in media.xmo, since line numbers now run to 16.

For `dump`, body and joint indexes must be the player's, not the tool's own count, so the planner's numbering has to be written back onto the records. In the test I'll pull every `"bodyIndex": ` and `"joint": ` value out of the JSON text with a small helper. It scans for the quoted key and reads up to the next comma or newline. That avoids a JSON parser, and the values come back in document order. Models 1, 4, 6 and 7 should give 0, 1, 2, 3. Models 2 and 3 should give null. Joins give 0, null, 1, with join 21 null because it names model 2.

Finally, the save round-trip test now expects the saved model line to carry physicalbased="true", castshadow="true" and mass="2" after rotation. The check that the saved file passes `check` still holds.